When `ferrolist-cli convert` or `ferrolist-cli tree` writes with `--out` over a file that already exists, the old contents are lost. A slip of the path, or a bad conversion, destroys a list the user may have no other copy of. Both commands should take a `--backup` option that keeps the replaced file next to the new one as FILE~, overwriting any older FILE~. Without the option, no backup should be made. If the backup cannot be kept, the save should still go through, and the user should be warned even under `--quiet`.

Today `OpenOutput` turns "-" into standard output and otherwise builds an `os::TFileSave` from the path alone, so the replaced file simply disappears. The save object is where the old file gets replaced, so that is where keeping it as FILE~ belongs. I plan to pass a `keepBackup` flag through `OpenOutput` into `TFileSave`, filled from a new `backup` field in `TArguments`. Standard output and streams ignore the flag, since there is nothing there to keep. I could copy the file aside in `RunConvert` and `RunTree` before writing, but that duplicates the work and could leave a stray copy if the write fails. Letting the save handle it keeps the two commands alike.

A failed backup should not fail the whole run, because the user's real goal is the new file. So once `WriteTarget` succeeds, both commands check the stream's `BackupMissed()` and report through `msg::NoBackupKept` with `FullPath() + "~"`, ignoring `--quiet`, just as the empty-file warning does. The usage text and the help for convert and tree also need `--backup`, and the help should note that an older FILE~ is replaced and that it does not apply to a stream. Parsing still needs a look so the option is accepted only by those two commands.

The test should run both commands over an existing file. Without the flag, no FILE~ appears. With it, FILE~ holds the old bytes and the output has changed. When a folder already sits at FILE~, the exit status stays 0, the output is still rewritten, the folder is left in place, and stderr carries exactly the warning naming the canonical path with "~".